The query builder's panes (the columns grid, sub-query tabs, query tree and the properties and link dialogs) can only be built on top of the whole TacQueryBuilder widget, although all they need is the query model and the active sub-query. That ties them to the top-level widget and makes them hard to reuse or test alone. They should work directly against the core.

Right now ColumnsModel and ColumnsPane keep a TacQueryBuilder pointer and reach the data through it. activeQuery calls b->core().query().subQuery(b->ActiveUnionSubQuery()), and setData and removeRows go through m_builder->core() with the path from the builder. The only thing the builder adds is ActiveUnionSubQuery, and the core provides that too. I'll pass a TacQueryBuilderCore pointer instead and rename the members to m_core. That means the header drops its forward declaration of TacQueryBuilder, and the source file no longer includes TacQueryBuilder.h. The header still has to see TacQueryBuilderCore's declaration, probably through an existing include; I need to check that. activeQuery can then take a const core.

The same swap goes into SubQueryTabs, QueryTreePane and the dialogs, so that none of them depend on the widget. Whoever creates these panes, probably TacQueryBuilder itself, then has to pass its core. A test should build a ColumnsPane on a bare core with no widget around it. It should check that rowCount follows the active sub-query's columns and that the criteria columns come to orColumnCount plus one. It should also check that removeRows and check-state edits land in the active union sub-query.